When I turn or flip a selection without moving it and then end the selection (another command, Escape, a click that picks other items, a rubber-band pick, or the start of a copy), the board and the undo history disagree. Sometimes the turn quietly disappears, because the items go back exactly as they were taken up. Sometimes it gets folded into the wrong step. The turn or flip should stay on the board and be one undo step of its own, while a move left unfinished should still be undone. Undo and redo must give back exactly the board as it was at each step.

Today, whenever EndCommand finds a selection that still holds taken-up items, it returns the Replaced sheet to the board. That is right for a move abandoned halfway, since the items go back to where they came from. It is wrong for a selection at rest that was turned or flipped, because that change is simply thrown away. KeepRestingEdit already knows how to record a resting change, but it is private to the selection edit and only its own callers use it. So the paths that end or shrink a selection never record the resting change. SelectByClick deselecting an item, SelectInRect from RangeSelection, and the kCopyBase step that drops copies all let the items go back to the board, or be copied, without the rest edit being recorded first.

In EndCommand I need to tell "a move is under way" apart from "the selection is at rest". I cannot rely on command == kMoving alone. A zoom pick in the middle of a move makes SelectionCommand stand for the move, and a typed move (ID_ATTR_MOVE) can be busy without that state. So I will add a flag, m_bMoveBegun, and set it when MoveStates goes from the base pick into kMoving. I will clear it everywhere a move finishes or is dropped: the end of kMoving, EndCommand's tail, the copy path in OnLButtonUp, and, in the selection edit, FinishSelectionEdit, RemoveSelection and EndClipboardWrite. When the selection is moving and holds taken items, Replaced goes back as before. Otherwise I first record the resting edit and then move the Selection sheet onto the board as it now is.

KeepRestingEdit becomes public so the input code can call it in SelectByClick when an item is hit, before a non-empty rectangle pick, and before kCopyBase's MoveSetItems. Its body moves into the undo store as StoreSelectionEdit, which stores the replaced items and then the selection as one step. It then calls Selection::KeepAsRecorded, which makes Replaced a fresh copy of the selection with places reset. Later endings then record only what changes after. This replaces the old hand-rolled sequence of two StoreUndo calls, a clear, and a MoveSetItems. It also keeps the "nothing changed, record nothing" case, because the method returns false instead of returning early. With the recording done in one place, the edit and input code do not each have to get the order right.

There are related consequences. RemoveSelection currently stores the Selection sheet as the deleted items. After a rest turn that is not what left the board, so it must store Replaced when the selection has changed. EndClipboardWrite without a cut also ends the selection, so it records the rest edit first. Edge cases to watch include an unchanged selection (no empty step), a click on empty space (no hit, so nothing is recorded), an empty rectangle, and repeated turns before any ending (each ending records only the change since the last record).

A test should drive the real window and save the board at every step. It should check three things: that undo and redo give back byte-for-byte the saved board for each step, with item order, shapes and ids intact; that a turn or flip at rest lands in the step that ends the selection; and that an unfinished move, including one interrupted by a zoom pick, leaves no trace. Reopening the saved board should match the live one, rubber lines included.